The event fields in the editor are rewritten on every drag step, and each repaint goes through QLineEdit's full paint path even when the field is unfocused and shows only short plain text. That makes the fields a noticeable share of the cost of a drag. Unfocused fields showing simple text that fits should repaint much more cheaply, with pixels identical to what QLineEdit draws. Anything unusual should keep the stock path unchanged: focus, a selection, a mask, a password mode, actions, right-to-left layout, placeholder text, non-Latin text, or text that would scroll.

Today `paintEvent` always calls `QLineEdit::paintEvent` and then draws the one-pixel sunken border as four filled rectangles over the outer ring the frameless panel leaves unpainted. The border is already cheap. The rest of the cost is QLineEdit itself, which sets up its text layout, cursor and scroll logic on every paint. Most of the time a field is unfocused and shows a short number or name, and for that case all of the work reduces to filling the base colour and drawing one line of text.

My plan is to draw that case directly with QPainter, using the same arithmetic QLineEdit uses for a line that fits. The contents rect is the widget rect minus `textMargins()`. The line box sits 2 px in horizontally and 1 px vertically. For vertical centring, top is `(contents.height() - lineHeight + 1) / 2`, and AlignTop and AlignBottom are handled too. The baseline uses the text layout's unrounded ascent, so I add the float ascent and subtract its rounded value from the integer ascent. The line height is the larger of the text's bounding height and the font height. I clip to the contents rect, as QLineEdit does. The border code moves into a shared helper so both paths use it.

The risk is drifting from QLineEdit's pixels, so the fast path is narrow. QLineEdit keeps horizontal scroll state from its own last paint. I only trust that state while the size, font, margins, alignment and line height are unchanged since QLineEdit last painted and the text fitted then. So after each stock paint I record that placement and whether the text fitted, and the fast path needs both to match. This way a field always goes through QLineEdit once at any new geometry before it takes the shortcut.

The fast path also requires all of the following:
- no focus, so there is no cursor;
- no selection;
- Normal echo mode and no input mask;
- no actions (icons would shift the text);
- left-to-right layout with left horizontal alignment;
- a solid base brush.

The text must fit and contain only code units from 0x20 up to but not including 0x300. That excludes control characters below 0x20, combining marks and bidirectional text, where shaping could differ. Empty text qualifies only without placeholder text; the fast path then fills the base colour and draws nothing. Fitting is checked conservatively: the rounded float advance, plus 1, plus the font's most negative left and right bearings must be no more than the line width. Text that fails this goes through the stock path, where QLineEdit may scroll it. I also considered caching a pixmap of QLineEdit's output, but the text changes on every drag step, so a cache would never hit.

The header gains a placement struct with defaulted equality, which needs C++20. It also gains the recorded placement, a validity flag, and includes for QFont, QMargins and QSize. The class comment should say that unfocused plain text is now drawn directly.

A test should render fields both ways and compare the images pixel for pixel. It should cover each vertical alignment, non-zero text margins, fonts with negative bearings, and text right at the fit limit. It should also check that a resize, font change or first paint goes through QLineEdit, and that focus, selection and non-Latin text do too. I should still check how the palette's text colour compares with what QLineEdit uses for disabled fields.